The decode-ahead cache hands out a decoded message by number alone. If an earlier walk started a job for that number on different bytes, the caller gets the wrong message's decode. A result should be handed out only when it was decoded from the exact bytes the caller holds now.

Today `DecodeAhead::take(number)` looks up the job by number, waits on its future, subtracts the job's recorded size from `bytes_`, and returns the result. A job only remembers its size, so nothing connects it to the bytes it was started on. A number can be reused across walks, so a stale job can be handed out for a new message. I will keep the `QByteArray` itself in the job and have `take` receive the caller's bytes. Holding the array keeps its data alive and in place, so comparing `constData()` and `size()` is enough. I prefer that to comparing contents: it is cheap, and the header can say the match means the very same bytes that the read-ahead hands on. A mismatching job is still erased and its bytes released, and `take` returns nothing.

The lookup, erase and bytes accounting now happen before the check, so a stale job never lingers. A pending job still runs in place through `result()`. I will also count how many messages were handed out, in `handedOut_`. Callers of `take` elsewhere need the raw bytes passed in, and that still needs a look. Tests should pin down several cases. A copy sharing the same data still matches. Equal contents held in another buffer do not match, and that job leaves `started` false and `bytes()` at zero. Lookups of missing numbers still return nothing.